Message boxes interrupt the user at the wrong moments. A box that the notepad raises by itself, such as an autosave that meets another program's change or cannot write, a journal that cannot be written, a note the watcher finds unreadable, or a recovery offered at start, can appear while the user is typing. Keys already in flight can then answer it. Boxes should be split by where they come from. Those that come by themselves wait until the user pauses. Those that answer the user's own command (close, show, export) open at once. When the user starts a command, any self-raised question not yet seen gives way to it.

Today the store tracks its save work through a single `step_` plus a queue `stepsDue_`. `MakeStep` builds a `SaveStep` and, when it ends, resets it, runs the next queued step and calls `LookAgainIfChanged`. `OnWritten` uses the same path: when a plain autosave's write fails or meets another program's change, it makes an Autosave step and hands it the write. The asker already knows an origin, since `Timer1Timer` reports a settings failure with `NoteAsker::Origin::ByItself`. What is still missing is a guarantee about timing. A user-driven step can start while a self-raised question is still unseen, so the user is shown a stale autosave question before, or on top of, their own close.

The underlying cause is that nothing links "the user began a step" to "put off what the notepad asked by itself". Step handling is spread through the store, so every entry point would have to remember to do it. I want to move the step bookkeeping into one small object that owns the current step and the queue. Its entry point for a user's step first tells the asker to put off unseen questions, queues itself if a step is already active, and otherwise makes and begins the step with the writer's current state. A second entry point weighs an autosave's write. The store keeps the same checks through an `Active()` query and passes the after-step hook it used before, so `LookAgainIfChanged` still runs after each step. The store only needs to expose whether its writer is writing and give access to its asker.

I could instead add the put-off call at each place a close, show or export begins. That scatters the rule and would miss the next command someone adds. Keeping it where steps start means every user step gets it for free. The autosave path must not put anything off, because it is itself self-raised.

There are some edge cases. A user step queued behind an active step re-enters the same run path when its turn comes, so it puts off unseen questions again at that point. That matters because new self-raised questions may have arrived meanwhile. The unseen autosave question should be answered with something other than the yes that the user's own close gets, so its step ends cleanly and does not decide the conflict for the user. The recheck that runs after a step has to keep working, or an unreadable file reported during a step would never be looked at again.

The tests should pin down origin per scenario. For each case (autosave or close against another program's change, autosave or close that cannot write, a failing journal, the watcher or a show finding the note unreadable, a recovery at the next start, and a failing export), check the start of the first box's text and whether it came by itself.

A direct test of the asker should use a fake user whose quiet time I control. With the user not quiet, a report and a self-raised question stay hidden while a user question opens at once. Putting off unseen questions leaves the close answered first, since it opened at once, and then answers the autosave with a non-yes answer. Once the quiet time reaches the pause, the journal report appears and the asker goes idle. An end-to-end test should type at a steady pace through an autosave and confirm that no modal appears mid-typing, that keys in flight do not answer the box, and that the file is left untouched.